The probe record type is still called TThermochron, and its header is still Thermochron.h. That name ties the code to one product. Everything else already speaks of "the probe". The record type, its header and the workplace class should carry the generic probe name. The "0" file-name consistency check should report "Probe" rather than "Thermochron". The record file's save and load behaviour must not change.

Right now this header includes Thermochron.h and declares SaveToFile and LoadFromFile on a TThermochron. Its comments say the name "0" fails the Thermochron consistency check. The implementation passes the string "Thermochron" to FailCheck. Other places also use TThermochron: the workplace class TThermochronWorkplace with its unique_ptr Probe member, the CLI runner's Fail, Connect, StateText and RequireClear helpers, the file's FileContent log array sized by kLogSize, and the report test. A plain rename is the right move here. A typedef alias would keep both names alive and leave the old one around.

So the header becomes Probe.h. The type becomes TProbe and the workplace becomes TProbeWorkplace. The FailCheck tag and the doc comments change to "Probe". The serialized keys stay as they are, such as "ReadSamples" and "RolloverOccured", so old files still load. Clamping to kLogSize stays as well. Every include and every use elsewhere has to move too, and a build will catch any I miss. Tests should confirm that a save and load round trip is unchanged. They should also confirm that the "0" check now names Probe.